The qbox archive header and its source file are formatted inconsistently. Some long function declarations pack several parameters onto one line, and some short `if` and `for` bodies share a line with their condition. The wanted outcome is one consistent layout, so that later edits produce clean, reviewable diffs and do not churn on formatting.

Today the header declares `ReadQboxContent` and `VerifyQboxEntry` with parameters bundled two or three to a line and wrapped wherever they run out of room. The source file puts single-statement loop and `if` bodies on the same line as the condition, as in `Append32`, `AsciiLower` and the checksum table loop. This is a layout question only. Nothing about behaviour or signatures is wrong. I want a declaration whose parameters do not fit on one line to list them one per line, and I want short bodies moved onto their own indented line. I will apply this mechanically, probably with the project's formatter settings, rather than hand-tune individual spots.

Parameter names, types, order and the comments above each declaration stay exactly as they are. Callers and the ABI are therefore untouched, and no test should change. The check is that the build still compiles and the existing tests still pass. The source file gets the same treatment so the two files match.